In the record browser, a column that the user has never sized is only as wide as its caption, so a long name such as "Wiewiórki integracyjne żółte" gets cut off. Columns should instead start as wide as their content, with a sensible upper bound. A width the user sets by dragging should be kept across sessions. The other columns should follow whatever rows are loaded next time. Clicking a column header should sort by that column. If the table has an ordering on that field, the table should use it. If not, the view should sort, using Polish collation and toggling between ascending and descending. Choosing, editing and copying rows must still act on the right table row.

Today TFmKartot builds its default layout from the caption alone: width is the caption's horizontalAdvance plus 20, clamped to 60–250. The data is never looked at, so long values are truncated. The first test in this file also checks that exact formula. Any stored width from settings overrides the default, and nothing records whether that stored width was chosen by the user or only written back on close.

To tell user widths from automatic ones, I persist a list of automatic fields under the window's settings key. The test checks that the value under "AutoWidths" is "NAZWA\r\nKOLEJ" after the user resizes KOD to 177. So KOD drops out of the list and its 177 survives reopening. NAZWA is fitted again to new rows: it becomes narrower than the long name but still at least as wide as its caption "Nazwa". KOLEJ has to be at least as wide as "Kolejność", because the caption wins over short digits. The existing layout test should keep checking that the width is saved under "Pole: KOLEJ" as 100000 plus the width. It should no longer assert the caption formula, because content now decides the width.

I keep fitting in a separate sizer instead of computing it inline in the constructor. It also has to run again on model reset, for another month or a filter, except while a row is being edited, so columns don't jump while the user types. The upper bound matters. The test allows NAZWA up to the long name's width plus 40, which pins down a margin rather than an unbounded width.

For header clicks I see two paths. If the table has an ordering keyed on that field, as KOD does, I switch the table's ordering. Then the table's own row order is what the grid shows, and the current record is kept (Biedronki stays current). If there is no such ordering, as for NAZWA, I sort inside RecordModel only. The table's ordering stays "KOLEJ", and the model maps grid rows to table rows. A repeated click on the same column reverses the direction. The sort indicator is shown from the start and points to the table's current ordering column, KOLEJ.

The risky part is the row mapping. Setting the current index on grid row 1 must position the table on "Ćmy". The vertical header's "▶" marker must follow the grid row. Typing into grid row 2 must edit Czaple, whose KOLEJ is "4". After posting, the view re-sorts, and "Czaple szare" still falls between "Ćmy" and "Biedronki" in descending order. selectedRows() has to return table positions. While a row is being edited the model must not re-sort, or the edited row would move under the cursor. That is why the resort on dataChanged is skipped while editing.

Tests pin down the following. Content-fitted widths have their lower and upper bounds. Only the user-sized field leaves the persisted automatic list. Reopening keeps 177 for KOD and refits the rest. View sorting follows Polish collation: Biedronki, Czaple, Ćmy, Żabki, and the reverse. The indicator's section and order must match. Edits and selections act on the correct table row. Switching to a table ordering on KOD gives the table's order and keeps the current record.